The class that holds pause, steps, seeking and the return to live for the playing channel is called `Timeshift`. That name does not say what it does, and it sits beside a wrapper that also hands out a `Control()`. It should be renamed so its role as the controller is plain. Its behaviour stays as it is.

The class called `Timeshift` keeps what is held and the position. It clamps seeks between `Oldest()` and the live edge, pauses and resumes through `TimeshiftEngine`, and reopens the channel when the store's disk cap is reached. The mpv-side wrapper owns one of these and returns it from `Control()`. `MpvPlayer::Record` and `Shift()` reach it as `timeshift->Control()`. So a member named `timeshift` yields something of type `Timeshift` from a call named Control, which muddles the layers. I am renaming the type to `TimeshiftControl` and moving its header and source to match, rather than renaming the wrapper or the accessor, because `Control()` already describes the role.

This is purely a rename. The constructor signature, `kOldestMarginSeconds` and every method body stay the same. Each user must change: the wrapper's include, member and both `Control()` overloads; the `Shift()` accessor; `Record`; and the test's include and its two constructions. Other includes of the old header probably exist and still need a search. The existing tests on seek bounds and the disk cap restarting the channel should pass unchanged under the new name, which confirms that behaviour held.